Opening the tray icon's context menu in the tests sometimes fails. A right-click that arrives before the clock process is ready for it is dropped, and then the wait ends with no menu. Tests that need the menu should get it reliably, without long stalls.

Right now OpenTrayMenu posts one WM_RBUTTONDOWN/WM_RBUTTONUP pair to the icon window. It then waits with WaitFor's default timeout, which the header gives as 8000 ms, for VisibleMenus to report a popup owned by the process. If the clock is not yet listening on the icon when the messages land, the click is lost for good. The wait then runs out and returns null. Waiting longer on that one click will not fix this. The click has to be sent again.

I will loop up to three times. Each pass posts the click pair and waits 3000 ms, and the loop stops as soon as menu is set. Re-sending can double up when the first click was only late and not lost. That is fine because the clock opens only one menu at a time, so a second click cannot produce a second menu. I'll note that reasoning in a comment. The header comment also needs to say "three tries of 3 s", and null still means no menu opened. A test should check that a menu appears even when the process has only just started.